Tests that need a hosted plug-in's saved state with some configuration values changed each unpack the host's wrapper and the plug-in's state envelope by hand, and only the personal-responses case has a shared helper. Any test should be able to change arbitrary configuration values in a saved project state the same way, without repeating the unwrapping.

Right now withPersonalResponses reads the plug-in envelope out of the host blob, edits the configuration XML directly (deleting and recreating the personal-responses child), writes it back, and rewraps the result for the host. It returns an empty block when there is no config. The editor-flags test helper stateWithFlags does the same job by hand: it finds the "IComponent" element, base64-decodes it, reads the PluginStateEnvelope, sets isAdvanced and isDark, and rewrites everything. That duplicates the wrapper format in a second place. Adding a head-tracking test would make a third copy.

I'll pull the common part into a function that takes the host blob and a callback that edits a ValueTree. Config XML goes to a tree, the callback runs, and the tree goes back to XML. I'll add an overload that first gets the state from a running AudioPluginInstance. It calls getStateInformation, so it is message-thread only. withPersonalResponses then becomes a thin lambda, and stateWithFlags becomes a short lambda in the test, which drops its PluginStateEnvelope include. Using a ValueTree instead of XmlElement in the callback matches how ConfigStateProperties are used elsewhere. Tests should confirm that personal responses still replace any earlier entry, that the flags round-trip into the reloaded editor, and that a blob without this plug-in's state still yields an empty result.